The yield solver and the duration and convexity pricers spend much of their time building runtime values and lists just to sum discounted cash flows. Every solve evaluates these sums hundreds of times. They should run faster and still give bit-identical, exactly rounded results.

Today discounted_flows returns a vector of PyValue. Every caller then wraps that vector with make_list so the runtime fsum can take it. The duration and convexity kernels build further PyValue vectors for the weighted and curvature terms. Every flow is a runtime float anyway, so boxing it and unboxing it again is pure overhead on the hot path. I will have discounted_flows return doubles, with a small term_value helper that turns a formula's result into its double, including an int converted to float. The sums then go straight to math_fsum over a span of doubles. Using fsum over doubles keeps the exact rounding, so the results should not change.

bond_price_at_yield compares growth == 1 through the general equality. I will add same_number, which compares two floats as doubles directly and otherwise falls back to the runtime ==.

Edge cases:
- An error from the formula must still propagate through term_value.
- An empty flow list must still raise the index error.
- Duration's k / m has to come out bit-identical when computed as the float k divided by the frequency.

Tests should check that price, duration, convexity and YTM residual outputs match the previous values exactly, including at a yield of 0.